The Windows and Linux window-system layers of a GL context each carry their own copies of logic that has nothing to do with WGL or GLX: the type and reserved queries, the swap path with and without the client, total video memory, the one-time GLEW bootstrap, and how a shared context inherits its parent's version, profile and swap behaviour. The copies drift apart and every fix has to be made twice. Each layer should hold only the calls of its own API, with the common behaviour written once. Both layers should also live in the library's namespace like the rest of the code.

Today WglContext implements GetType, ReservedQuery20 and ReservedQuery21 itself, returning fixed values, and GlxContext has its own overrides of the same three. The header also declares SwapBuffers(withClient), GetTotalVideoMemory, a WithThisContextCurrent template, and a free LoadGlExtensions function for the bootstrap on a hidden dummy window. It keeps majorVersion, minorVersion, coreProfile and swapExchange as loose fields beside the window and DC, and it exposes the HGLRC and HWND through GetGlrc and GetWindow. The GLX header has the same set of members, so any change has to be made in both places.

What I want is for each layer to supply only hooks that really depend on the window system. GlContext now declares GetType, ReservedQuery20 and ReservedQuery21 itself. It also declares two pure virtual protected hooks: PresentBackBuffer, which returns 0 on success and 1 on failure, and ReportClientSwapFailure. WglContext drops its own SwapBuffers and implements those two hooks, plus QueryDriverVideoMemoryMiB for the driver's figure. The bootstrap leaves this file and comes in through core/glew_bootstrap.h, so LoadGlExtensions no longer belongs in the header. GetGlrc and GetWindow give way to NativeHandle, which GlContext declares as the window system's handle used to report what is current. I'm going through that single method on purpose: a common GlContext can't call layer-specific getters, and I would rather not keep a second accessor per layer. The WithThisContextCurrent template has to go from here as well; probably the base or a common helper takes over that job, which I still need to check. The per-layer kHeadlessSize constant also goes, and a private CreateHeadlessWindow takes the place of the file-local CreateHiddenWindow.

I'm grouping the settings, window, DC and a legacyPath flag into a private Setup struct, with the version and profile data held in a ContextSettings. I considered copying field by field in CreateSharedContext, but a shared context on the same window should take over the whole setup at once. A private constructor that takes a Setup and an HGLRC does that in one step. The ownership flags ownsDc and ownsWindow stay outside Setup, so a shared context leaves them false and never releases its parent's DC or destroys its window. legacyPath records that WGL_ARB_pixel_format was missing and that colour, samples, version and profile were therefore ignored. A shared context made on that path has to keep the flag rather than try the ARB path again.

In the source, the attribute lists now come from PixelFormatRequest's Colour() and Samples() instead of each layer's bit-depth branching. A static_assert checks that the WGL create-context tokens match the shared constants, so a single common attribute list serves both APIs. The GLX header gets the same shape in parallel, with a Display inside its Setup and an XErrorTrap passed to CreateGlContext.

I'm also putting the class inside namespace vindra, which removes the vindra:: qualifiers and the using-declarations in the source. Anything outside that still names WglContext, GetGlrc or GetWindow will need updating; the platform factory and any code that asks which context is current are the likely places to check.

Tests should cover these points: GetType and the reserved queries answer the same on both layers; a failing client swap goes through ReportClientSwapFailure; a shared context reports its own HGLRC through NativeHandle while keeping its parent's settings and legacy-path state; destroying a shared context leaves the parent's window and DC usable; and GetSwapInterval still returns the last value set, defaulting to 1, when WGL_EXT_swap_control is absent.